Under Wine, the burn can't work out where a file really lives once its path is longer than MAX_PATH. The lookup of a handle's final location fails, and the code treats that as "cannot tell". Deeply nested trees that the burn has to reach are then handled wrongly. The identity of an open file should be determined reliably whatever the path length, on Windows and under Wine alike.

Today final_path asks GetFinalPathNameByHandleW with flags 0, starting from a MAX_PATH buffer. It grows the buffer when the returned length is too big and gives up when the call returns 0. Under Wine, paths past MAX_PATH make the call return 0 (a shared helper elsewhere notes it comes with ERROR_MORE_DATA), so this loop returns an empty string. Every long path reads as unresolvable. Rather than repeat the grow-on-ERROR_MORE_DATA workaround that the shared final_path_of now carries, I want an identity that avoids that call entirely. GetFileInformationByHandle gives the volume serial number. GetFileInformationByHandleEx with FileNameInfo gives the path on that volume, with links and junctions already followed.

I'll join the two as "serial:path". The FileNameLength field is in bytes, so I divide by sizeof(wchar_t). I size the buffer as sizeof(FILE_NAME_INFO) plus a fixed 65536 bytes of name. A failure from either call still yields the empty string. The returned string changes shape: it is no longer a drive-letter path. So I still need to check what the callers do with it, including the strictly-below comparison that follows. They should be comparing two such strings against each other, never against raw paths. A test should pin down that two handles to the same file, one reached through a long path past MAX_PATH or through a junction, give equal results. It should also check that files on different volumes don't.